The utility plugin's per-frame gain smoothing runs as a scalar loop inside the sub-block processing. It walks every moving strip and master gain for every frame, even though the kernel sets already exist to use SSE2 and AVX2. Gain ramps should step several gains at once on capable processors. The results must stay bit-identical to the plain loop, so the output never depends on which kernel set the processor picks.

Right now processSubBlock fills rampTable with a nested loop: frames outside, moving gains inside. Each step calls smoothOneFrame and writes to moving[r] * kRampChunkFrames + i. The Kernels table already dispatches float and double sample kernels per instruction set, so gain stepping gets a function pointer there too. The plain version keeps the current frame-outer, gain-inner order. The SSE2 set handles two gains per register and the AVX2 set, in this file, handles four. Each lane is an independent gain, so its arithmetic is the same (target - gain) * step added back. No reduction or reordering happens across gains, and the bits match the plain loop. In AVX2 I load four gains and four targets, step them across all frames, and split the register into halves. The caller may hand rows that are scattered and in any order, so I store each lane's value with storel and storeh into its own row rather than using one contiguous store. Leftover gains, count mod 4, take the scalar loop. The caller passes a row-pointer array built from moving[] and skips the call when nothing moves.

The test should cover counts of 0, below, at and just past the vector width, plus large ones. It should use rows in reverse order and include gains already at their target or one ulp off. It compares both the final gains and the entire table against Plain, including the untouched cells after each row's written frames.